Two fuzz/test sources each keep their own private copy of the routine that splits a host-sent face list into rows. A fix to the escaping rules could land in one copy and not the other. We want one shared definition that both use.

Right now two translation units each define a file-local SplitFaceRows in an anonymous namespace, and the bodies are identical. The routine takes the text the host sends and starts with one empty row. A "|" opens a new row. A backslash takes the next character literally, so an escaped "|" or an escaped backslash stays inside the current row. A trailing backslash with nothing after it is kept as an ordinary character. Only one of the two copies carries a comment, but the code is the same. The risk is drift: if the escape handling changes in one copy only, the harnesses quietly disagree.

I'll move the function into the shared fuzz header inside velune::fuzz. I'll mark it inline so that several translation units can include it without ODR clashes, and the header gains a QStringList include. Both local copies go away, and their callers need to pick the function up from the namespace, which probably means checking their using-declarations. A small test should pin down a few cases. An empty string gives one empty row. "a|b" gives two rows. "a\|b" gives one row, "a|b". A trailing lone backslash stays in the row.